The tests and benchmarks assume the sample machine's CAN bus runs at 1 Mbit/s. The sample initialisation file actually sets 500 kbit/s, so the harness does not reflect the real setup. Everything that models the sample machine should use 500 kbit/s, so that results match the configured bus.

This test file fixes kBitRateCodeOfTheSampleBus at 7. A static_assert checks that common::kBitRateTimings gives 1,000,000 bits per second for that code, and the comment calls that the simulation's default. The sample initialisation file runs at 500 kbit/s, so the premise is wrong. Code 5 is the entry for 500000. I keep the static_assert and change it to check 500000 against code 5. That way, if the timing table is reordered, the build fails loudly instead of quietly testing the wrong rate.

The same assumption appears in other places: the run-record builder in the tool's main, the benchmark's StartSettings, and the ClientRun default in the host test helpers. I change each one to code 5 and add a comment saying it is the sample machine's rate. Tests should pin down that a drive answering at code 5 still works within kAnswerTimeoutMs. I should probably also check whether a bus set to the wrong code now produces stuff errors, rather than the frame being read as if the rate were right.